The Windows and ICU locale sources each carry their own copy of the code-page case tables and accent fold, and the base locale source ignores the code page entirely, giving ASCII-only case tables and an unchanged fold. I want one shared behaviour built from the source's code page, so the platforms cannot drift apart.

Right now `LocaleSource::CaseTables` maps only A–Z and a–z, and `AccentFold` leaves the Windows-1252 table as it is. Both sources override these. The ICU source opens the page with `CodePage::Open` and calls `FillCaseTables`. For the fold it skips 1252 and otherwise calls `FillAccentFold`. The Windows source does nearly the same, but it gates on `UsableCodePage` and sends its ANSI code page through `CharLowerBuffA` and `CharUpperBuffA`. I plan to move the shared logic into the base class. It will open the page through the source's own code-page opener. If that gives a page, the base fills the tables from it. If not, it falls back to ASCII letters. The fold stays untouched for 1252 and for any code page that yields no page. Doing it this way keeps one copy, and each platform still decides which pages it can open.

After that, ICU loses both overrides, and Windows loses its `AccentFold` override. Windows keeps `CaseTables` only for the ANSI case: when a page opens and `UsableCodePage` equals `GetACP()`, it uses the ANSI services. Everything else goes to the base class. A nullopt from `UsableCodePage` never equals `GetACP()`, so that case falls through too.

Two things still need a look. Windows used to skip the fold whenever `UsableCodePage` failed. Now it depends on whether the opener returns a page, which probably checks usability already. The `code_page_tables.h` includes also move to the base class's source. Tests should pin down four cases: ASCII-only tables when no page opens, an unchanged fold for 1252, a filled fold for another page, and the ANSI path for the system page.